The duplicate finder's "same contents" mode has two gaps. Each file is compared on the device of its folder rather than the device the walk actually saw it on, so a folder that mixes devices, such as an overlay, gets wrong comparisons. And deleting marked duplicates trusts the earlier search even if a file has changed since then, for example through a writable mapping that leaves its times untouched. Each file should be checked against its own device, with dropped files counted and reported. Deletion should also leave in place, and report, any marked file that no longer matches the copy that stays.

Today `TfrmDup::visit` records a device only while `devices_` is shorter than the folder list. So it keeps the device of the first file met in each folder and hands that per-folder list to `ContentSearch` next to the file entries. Every later file in the folder is then checked against a device it may not live on. In an overlay, files of one folder can come from different layers. A mismatch makes the search treat the file as changed, so it probably drops files it should keep, or throws out a whole folder because of its first file. I want the device to travel with each file: `visit` pushes `f.device` for every file, `fillByContents` puts `devices_[id]` into each `ContentSearch::File`, and the constructor no longer takes a separate device list. Folding the device into the per-file record is simpler and more accurate than keeping the per-folder list and patching in exceptions.

Files the search drops because they no longer match what the walk saw need to be visible to the user. I'll have `ContentSearch` expose a `leftOut()` count. The window stores it in `leftOut_`, which is reset in `beforeWalk` along with `unreadable_`. `unreadableText` then builds its message from parts, so one status line can report both unreadable files and files left out. The test pins the exact wording: "2 duplicates found, 1 file was left out: it changed or went away while compared".

The second gap is at deletion. A group's contents were equal when compared, but nothing checks them again before a marked copy is removed. Size and time checks are not enough. A program holding the file mapped shared and writable, with its pages already dirtied, can write again without the times moving. So the deletion step has to compare bytes again. It needs the groups, which I'll provide with `sameContentsGroups`. It returns the paths of every group that has at least one marked row, keyed by the row's group number. It returns nothing unless the list was filled by contents, which is what `listedByContents_` tracks. The delete dialog, or whatever runs the deletion, then probably compares each marked file with an unmarked member of its group. It skips any file that differs and closes with "1 file was left in place: its contents no longer match the copy that stays." Where exactly that comparison lives still needs a look.

There are edge cases. A group where every member is marked has no copy that stays, and how that is handled needs care. Groups from other modes must not be re-checked, hence the empty result unless the list came from the contents search. Unmarked groups are skipped entirely.

For tests, the first one wraps the walker's visitor so that the first file met in each folder reports a flipped device. Three identical files in one folder should then give two rows, with exactly one file counted as left out in the status text. Under the old per-folder device this probably drops the whole folder. The second test maps one copy of a 30000-byte file, writes the same byte to dirty a page, and runs the search. It marks that copy and a member of a second pair, then writes 'X' through the mapping and deletes. The mapped file, the kept file and the other twin must survive while the marked twin is gone. The dialog texts must be exactly the confirmation followed by the left-in-place message.

The existing `ContentSearch` unit tests also need adjusting. Their `Found` helper should stop building a per-folder device list and put `st_dev` into each file. I'll also add an assertion that `leftOut()` counts every file that changes or vanishes while it is being read.